The command-line tool has no way to mail employees their pay slips for a month. The GUI dialog can send them, but an unattended or scripted run cannot. Add a "mail" command that takes a month and a folder of generated slips and sends each employee theirs.

Today loadMonthList is the only helper for month-based commands. It opens the folder's Session, runs StructUpdate and loadParameters, checks that the month exists in TGZMonth (excluding 'BASE'), and then builds a RecordListModel. A mail command needs that same open-and-check work. It also needs the month key as stored, for loading recipients. It does not need the grid model. So I'll pull the first half out into openMonthSession, which returns the session and fills an optional "found" out-parameter. loadMonthList then calls it instead of repeating the logic. I'm not copying the SQL into the new command, so the "no month" message and the BASE exclusion stay in one place.

The mail command also takes two options, --month and --dir, and both are required. I'll write a small requiredOptions reader that returns a QHash and can be reused by later commands. It must reject an unknown or repeated option, a flag with no value, and an empty value, and it must name any option that is missing. Tests should cover each of those errors and the shared "no month" path.